The wire trace is reached by asking the platform for a trace object and writing notes into it. That couples every platform, the fake and the simulator to the trace. Tracing should instead see calls from outside, wrapping whichever platform the module uses, so platforms no longer carry a trace.

Today the Win32 platform overrides Trace() to return FileTraceFromEnvironment(), the file named by ORVOTRAINER_TRACE. The base Platform returns null by default. The simulated platform asks Wrapped.Trace() in its constructor and writes "simulating …" or the setup failure into it. The fake platform keeps a settable WireTrace pointer so tests can hook in. So every platform has to know about WireTrace, and the trace can only record what each platform chooses to report.

I will drop Trace() from Win32Platform, along with the forward declaration of FileTraceFromEnvironment and two includes (<optional> and the Environment header). Tracing probably moves into a wrapper that ModulePlatform layers on when ORVOTRAINER_TRACE names a file. Platform gains a no-op Note(string_view) for remarks only the caller knows. The simulator exposes its announcement rather than writing into the trace. The fake loses its trace pointer. Whatever assembles the module platform still needs checking so it forwards the announcement. A test should pin down that Win32 and the fake no longer provide a trace, and that a traced wrapper records the simulator's announcement and notes.